Drawing a band tests every command of the frame against the band's rows. A frame can have many bands and many commands, so the cost grows with bands times commands. Each band should visit only the commands that reach its rows, still in drawing order and with identical output.

Today drawBand walks all of drawing_.commands and runs a command only if command.rect.bottom > top and command.rect.top < bottom. It leaves the columns to the clip. Every band repeats that scan over the whole list. I want to work out, once per frame in buildFrame, which bands each command's rows meet. I will store that in the Frame as a counting-sort layout: bandStarts holds bandCount_ + 1 offsets, and bandCommands holds command indices grouped by band. Counting first and then filling through a cursor per band keeps each band's indices in drawing order. Both arrays and the cursors keep their capacity, so a steady scene still builds frames without allocating. One vector per band would not give that. clear() has to zero the starts and empty the indices. The constructor has to size the starts and the cursors.

The mapping from a rect to a band run needs care. The run must be empty when rect.top >= height_ or rect.bottom <= 0. A negative top must clamp to band 0. The end is the ceiling of bottom divided by the band height, capped at bandCount_. Empty or inverted rects must give the same bands as the row test gives them. The arithmetic runs in int64 so rects near INT32_MIN and INT32_MAX cannot overflow. The test should use random and edge rects, including the short last band. For every band it should check that the executed commands equal the old row-test filter, in list order.